When a scan ends, the user sees what was found but never learns what went wrong along the way. A failed stage, a damaged allocation map the deep scan read around, or sectors a rescue copy never read leave results silently incomplete. Each such problem should be reported on the results page as one sentence naming the medium. When recovering from a rescue image, the user should choose whether files touching unread sectors are written with zeros there or listed as failed with the reason. Other parts of the program also need to ask a running window to stop, the same way its close button does.

Right now the scan window's worker runs each engine's Scan and looks at only one outcome: whether it returned CancelCode. Any other non-zero status is dropped, and the window still ends with kEndFinished. Whatever the deep engine collects in its own notes never leaves it. I want CScanProcessWnd to keep a list of sentences, guarded by a mutex because the worker writes it while the UI thread reads it through a const Notes(). After every Scan, a KeepNotes helper takes the source, the engine and the status. It pulls CProfessionalRecovery's notes through a dynamic_cast. If the status is neither 0 nor a cancel, it adds a "stage failed" sentence, choosing the deep or fast wording. Each sentence is prefixed with the medium's name. A cancel is not a failure, so it adds nothing. For image sources, the worker also loads the rescue-copy map into source->unread. A map that cannot be read leaves the image unmarked, the same as an image with no map.

On the recover side, RecoverJob gets an include_damaged choice, off by default. CRecoverProcessWnd then needs to remember the missing pieces of the file it is copying and that file's target path, so it can zero those ranges once the copy is done. I still need to check how the recover worker and the browser fill in these pieces.

AskCancel becomes a public AskStop that returns whether the work has stopped. That lets other code, probably the main window on close, reuse the same question instead of duplicating it. It returns true when the result is showing, when the work is done, or when it has already been cancelled. An asking_ flag stops a second question opening while one is up; in that case it returns false. If the user keeps going, it also returns false.

Tests should pin down three things. A failed deep stage still closes with kEndFinished, and Notes() holds exactly "card.img: A stage of the deep scan failed, so the results may be incomplete: " followed by the status text. A FAT image with a corrupt root-entry count yields one note about the damaged boot sector or table, saying the free-space map was set aside. AskStop does not reopen a question that is already open.